Every definition store holds far more memory than its definitions need. Each stored number, including every field length, takes four bytes even though most fields are empty or short. Each store also grabs at least one full-sized block, so a kind with a handful of definitions still reserves a large block that mostly sits unused.

I want the packed form to be compact for short values and the store's blocks to be sized from how much data is actually expected. A schema with many small kinds should then cost roughly what its definitions take. Views must keep working and stay stable as before.

Right now `readNumber` memcpy's a fixed `std::uint32_t` out of the buffer, and the `Writer` appends four bytes for every number. `Reader::number` then advances by `sizeof value`, and `PackedList::iterator` steps by `sizeof(std::uint32_t)` plus the length. Fields are mostly empty or short, so most of those four bytes are zeros. Separately, `pack` opens a new block of `std::max(scratch_.size(), kBlockSize)` whenever the current one can't fit the next definition. So even a store with one tiny definition allocates `kBlockSize`, which is 1 << 20 bytes. There are several kinds, each with its own store, so that waste multiplies.

For the numbers, I'll use a variable-length encoding. It writes seven bits per byte, lowest group first, and sets the high bit on every byte except the last. A value under 0x80 then costs one byte. The writer keeps its existing guard that throws `std::bad_alloc` above `UINT32_MAX`, so a value never needs more than five bytes. The reader has to learn the width as it goes, so `readNumber` takes the pointer by reference and advances it. `Reader::number` becomes a plain call, and both iterator operations decode into a local pointer: `operator*` returns the text after the length, and `operator++` moves to the text plus its length. The reader trusts the bytes because only our `Writer` produces them. I'm assuming the packed form lives only in memory and is never saved anywhere, which would otherwise make this a format break. That's probably true, but I'll confirm it. With this change `<cstring>` is no longer needed.

For block sizing, the store needs to know roughly how much is coming. I'll change `reserve` to take a byte estimate alongside the definition count and keep it in an `expected_` counter. A new block is as large as what is still expected, capped at `kBlockSize`. Once the estimate is used up, blocks fall back to a smaller spare size of 1 << 16, so an underestimate costs little. The rule that a definition larger than a block gets a block of its own stays, through the `std::max` with `scratch_.size()`. I subtract with `std::min` so `expected_` never wraps when a block is larger than what remains. I'm not making blocks grow geometrically instead: the callers can know the total up front, and sizing to it avoids a half-empty tail block.

To get the estimate, I'll split the serialization out of `pack` into `write`, which fills `scratch_`. Then `packedSize` can measure a definition exactly. The `FullSchema` constructor will sum `packedSize` over each kind's list before adding, which packs everything twice. That costs some CPU, but it is exact. The reading path doesn't have definitions yet, only descriptions, so it can use the description text length as an upper-ish estimate. The copy constructor passes 0 bytes and accepts the spare-size blocks. Any other caller of the one-argument `reserve` still needs a look, because it no longer compiles.

Zero is a valid estimate and has to work: the first block is then spare-sized. An empty `blocks_` still forces the first allocation. `used_` resets per block, so views into earlier blocks stay put.

Tests should round-trip numbers at the one-byte and two-byte boundaries, meaning 0, 127, 128, 16383 and 16384, plus a large value near the 32-bit limit. They should confirm that an empty field takes one byte via `packedSize`, and that list iteration survives mixed-width lengths. They should also cover a definition larger than any block, views that remain valid across many adds that cross block boundaries, and a copied store whose definitions match the original's.